The test for a disconnect that must not be held up by a sender stuck on a non-reading client has no failure bound of its own. If the disconnect wrongly waits for the stuck write, the test hangs instead of failing quickly. It should fail promptly and report how long the disconnect took.

The test shrinks the connection's send buffer and the client's receive buffer to 4096 bytes. It then starts the engine and runs a sender thread that writes to a client that never reads, so the write blocks. The point is that a disconnect proceeds anyway, within the second it is given. If it regresses and instead waits on the blocked write, nothing ends that write except the test framework's overall time limit. The result is a hang with no useful message.

I'll give the connection its own write limit by calling SetWriteTimeout with twenty seconds before Start. That is far longer than the one second the disconnect allows, so it cannot mask a correct fast disconnect. It is also well short of the test's overall time, so a regression turns into a timed-out write and a failure that reports the elapsed time. SetWriteTimeout probably already exists on the connection, but that still needs a look. A comment explains why the value sits between the two bounds.